Tests for metadata lookups cannot see what a lookup reports while it runs. We need a test helper that captures every status message and the full accumulated log text, in order. This would let tests assert on progress reporting, including when updates come from worker threads.

The shared test helper header, in namespace plym::test, already has fixtures such as SetAudioToc for building CDInfo tables of contents. It has nothing that implements the progress interface from metadata/LookupWorker.h. Lookup tests therefore can't check what gets reported. My plan is a small RecordingProgress class that overrides SetStatus and AppendLog. Each status string goes onto a vector, so order and repeats stay visible. Log text is concatenated into one string, because AppendLog passes fragments, not lines. The recorded members stay public so assertions stay short.

Lookups probably call back from a worker thread, so both overrides take a std::mutex through std::lock_guard. Tests should read the members only after the operation has finished. I'm putting the include and a second namespace block at the end of the file so the existing helpers stay untouched. I still need to check that <mutex>, <string> and <vector> are included, and that the signatures match ILookupProgress exactly.